The main window still can't show a skin. It is a plain widget with no bench or panels. Most menu and timer slots do nothing: the animation tick, the RIR loader entry, and skin choice. Preset package install at startup only creates an empty autoload folder instead of installing anything.

The window should host a loaded skin and advance its animation on each timer tick. The RIR loader menu entry should start the external loader tool when it sits beside the program. Bundled preset packages should install at startup, and quick saves should have a store behind them.

Right now tcApWidget derives straight from QWidget. The header's seams say outright that there is no bench yet, and skinLoaded() always returns false. On the slot side, slot_rir_dlg, slot_choose_skin and slot_animate_timer are empty, as is slot_crc_check, which the one-second m_checkTimer still drives. slot_preset_save only calls require_online, and slot_preset_pkg_install only makes an "autoload" folder under presetsDir. The cause is not a single bug. The window was built before the skin host existed, and everything that needs a bench was stubbed out so the connection manager could land first.

My plan is to make the window a tcVORudWidget, the skin host, so it owns the bench through setBench/bench(). It also becomes a tcKelHost so the product bench can ask it for the online state, TCP meters and the unlock prompt. I could keep a QWidget and embed a separate host child. But the header already moves toward kelBench() being a static_cast of bench(), and the bench hooks become real overrides, so inheriting is the smaller step. closeEvent then has to forward to tcVORudWidget::closeEvent rather than QWidget's.

The skin loading, skin choice, bench hooks and preset save move into their own source file, so their stubs leave this one. slot_crc_check's stub goes too. Its definition has to live with the rest of the bench code, and I still need to check that it is really defined there, since the timer references it. slot_animate_timer now just calls tick() on the bench if there is one, so it does nothing before a skin loads.

The quick-save store is created right after presetSlots, rooted at presetsDir. benchEnvironment() hands it to the panels, and teardown destroys it next to presetSlots. slot_preset_pkg_install now asks the package store to autoload packages into the presets and favourites folders. It guards on g.settings, because the settings store may not exist yet when the slot fires.

Teardown order is the edge that matters. The panels keep pointers into live and the other parameter sets, and they write their view back into the settings store when they go away. So setBench(nullptr) has to run before live, settingsToSend and settingsToShow are destroyed. I put it right after the meters are closed and destroyed. Anything later risks the panels touching freed memory, or saving into a store that is gone.

For slot_rir_dlg I look for "rir_loader" plus ORBA_EXE_SUFFIX in the current directory and start it detached. If the file is missing, nothing happens. I'd rather not show a message for an optional tool. The access, lock, take and library slots stay empty, with comments saying what they wait for.

Tests should pin several things down. Teardown with a bench loaded must drop the bench before the parameter sets are freed. skinLoaded() must be false with no bench and true once the panels exist. The animate timer must be a harmless no-op without a bench. Package install must do nothing when settings are absent. The quick-save object must be created with the presets path and released at teardown.